Compare stores cannot hold four-state values. A column that carries X/Z bits loses them when its values go into the compare store, so those rows compare as plain integers. Four-state columns up to 64 bits should keep their X/Z information in every store kind: vector, page, and their sub-row variants.

Today the page sub-row data source is explicitly instantiated only for uint8 through uint64, CvxUInt and u16string. The store factory now picks an element type from a kind that records value width and a four-state flag. When the flag is set and the width is 1, 2, 4 or 8, it builds `CvxCompareFourState<...>` stores. Wider values fall back to `CvxUInt` with no mask. The header now declares `extern template` for the four-state variants and gains `GetValueWidth` and `IsFourState` overrides. Without matching explicit instantiations in this source, those declarations leave the four-state variants undefined at link time.

So this file needs one explicit instantiation for each of the four four-state widths, mirroring the page data source file. It should not rely on implicit instantiation, because the `extern` declarations suppress that. The vector stores also need their matching instantiations, which I still need to check. The typed contract test should cover the `PageSubRow` four-state case, so the sub-row page store is linked and walked forward and back.